The servo benchmark source does not match the project's automatic formatting, and neither do several servo and polyline-decoding sources changed alongside it. The main problem is trailing comments. Some are pushed out to hand-chosen columns with three or more spaces. Others are aligned across lines that the formatter would not group together. Every formatting pass therefore rewrites these lines, and real edits get buried in whitespace noise. I want the benchmark file to be exactly what the formatter produces, with no change to what the code does, so a formatting check stays clean and future diffs show only meaningful edits.

The benchmark steps a bare version of the servo tick. BareMove holds velocity, fractions, remaining distances, the 48.16 deceleration distance, the position and a tick counter. BareTicks runs n ticks of repeated triangular moves on a local copy. BareNsPerTick times three runs, keeps the best nanoseconds per tick, and writes the result into a volatile sink so the compiler cannot drop the work. None of that needs to change. The issue is only how the source is laid out.

The cause is hand alignment of trailing comments. In BareMove the member comments sit one column further right than the formatter wants. In the loop of BareTicks, the first four statements (the distance compare, the velocity add, the 48.16 accumulate and the fraction carry) have comments pushed to a column far past the code. The position update on posx and the tick counter increment are also padded out to that same column. The formatter treats only consecutive commented lines as one alignment group. The posx and ticks comments are cut off from that group by uncommented lines, so they should each sit two spaces after their code. The seed and sink declarations in BareNsPerTick use three spaces before the comment where the formatter uses two. The reformatting of the other sources looks like the same formatter at work: two spaces before trailing comments, case labels indented inside switch, long calls wrapped, and one-line function bodies expanded. That suggests one settled configuration and not ad hoc choices.

I could hand-tune spacing to some other taste, or switch off formatting for this block to keep the wide column. Both would leave the file fighting the tool on every run. The wide column has no value the formatter's grouping does not already give. So I apply the formatter's output as is: the first four loop comments stay aligned as a group two spaces past the longest statement, and the member comments in BareMove keep their shared column, shifted left by one. The remaining trailing comments drop to two spaces.

The edge cases are all about behaviour staying identical. Only whitespace inside lines moves. No token, literal, cast or operator changes. The volatile seed and sink stay volatile. The 0x7FFFFF masks, the shift by 23, the shift by 7, and the restart condition that tests dist and the 64 << 23 velocity limit all stay as they are. Statement order and the comments' wording are unchanged, so the benchmark measures the same loop. I also need to check that no line goes past the formatter's column limit after the shift. The long decelerate line gets a little shorter, so it can only improve.

The other sources reformatted alongside this one need the same care. The skip-ahead run-length helpers, the deceleration-distance code and the polyline decoder all get whitespace, wrapping and case-indentation changes only. In the decoder switch, the case bodies move with their labels but keep their returns and assignments. In the wrapped Con calls, the arguments must stay in the same order. Any other file the tool touches in the same pass probably deserves a quick look to confirm it too is whitespace only.

For verification, running the formatter over the file afterwards should produce no changes. The build should compile the benchmark without new warnings. Existing tests and the benchmark's results should be unaffected. Since there is no behaviour change, a new unit test would pin nothing. The useful guard is the formatting check itself, which should now pass on this file.